Several processing-run tests that deal with a single message in the mailbox repeat the same opening exchange word for word: the STAT reply announcing one message, then the UIDL listing with that message's id. The copies make each test longer than its point and hide the part that matters, which is what happens after the listing. The single-message setup should be written once, with each test giving only its message id and the steps that follow. No test should change what it checks. Nearby lines that do not match the project's formatting should be brought in line at the same time.

Right now each of these tests builds its peer script by calling AfterLogin with a list that opens with the same four steps: Expect("STAT"), Send("+OK 1 300\r\n"), Expect("UIDL"), and Send(Lines("1 <id>\r\n")). Only the id changes, as "id,1", "b64" or "id-1". After those four steps come the parts that differ: the TOP 1 0 reply, maybe a RETR, DELE or QUIT, and sometimes a Close. So in PickedMessageWithoutItemsLeavesItsStampAndIdAndHidesNoColumn, LastLineOfABase64BodyWithoutItsLineEndIsTaken, MessageGoneBeforeItsReadingStopsTheRunWithTheServersText, NoQuitAfterDeletionsWhenAllDataCannotBeSynced and UnreadableUnpickedFileIsNoError, a third to a half of each script is the same boilerplate.

I want one helper that takes the id and the remaining steps: OneMessage(id, steps). It would return AfterLogin with the STAT and UIDL exchange for message 1 in front of the given steps. I need to check whether OneMessage already exists with exactly that behaviour, since other tests may already use it. If it doesn't, I'll add it next to AfterLogin. Its prefix has to match the copies I replace byte for byte, including "+OK 1 300\r\n" and the "1 " before the id in the UIDL line. Otherwise the scripted peer's Expect and Send order changes and a test could pass for the wrong reason. The id goes in verbatim. That matters for "id,1": the test is about the comma being escaped in AllData.csv, so the helper must not quote or alter the id.

I could also write a helper that includes the TOP step, because most of these tests begin with Expect("TOP 1 0"). I decided against it. The TOP replies differ, whether header lines or an -ERR, and RefusedListingAndTopFallBackToUidlPerMessageAndRetr and MessageMissingFromTheListingIsAskedForAlone use different listing shapes. Those two keep their long scripts. Drawing the line right after the listing keeps the helper simple and leaves everything the tests vary in plain sight.

Some edge cases need care. MessageGoneBeforeItsReadingStopsTheRunWithTheServersText and NoQuitAfterDeletionsWhenAllDataCannotBeSynced end with no QUIT and no Close, so the helper must not add any closing steps. The script has to end exactly where the caller's list ends, because those tests depend on no QUIT going out. The base64 test's later steps, and the header and message constants kPickedHeader, kPickedMessage and kUnpickedHeader, stay as they are.

While I'm in this file I'll apply the formatter to two more spots. The ScriptedPop3Peer call in WhileTheErrorBoxIsOpenTheSessionIsGoneAndTicksStartNothing gets re-wrapped. The AllData.csv expectation in CancelAbortsWithoutQuitAndKeepsTheRowsTaken gets split across lines. In that literal, "\x81\x43" and "500\r\n" have to stay two adjacent literals. If they were merged, the hex escape would swallow the following digits and the expected bytes would change. When the formatter moves it, the split must remain.

For testing, the tests themselves are the check. Each rewritten test has to keep passing with the same peer.Problems() results, table cells and file contents. A broken helper prefix would show up as a non-empty Problems() or a stalled run, so a full run of the suite pins the refactor down. No new assertions are needed.